The image cache has a bound on the pixel memory it holds. When pictures go over that bound it lets go of the ones used longest ago. That does not free memory today. The scene's image items keep their own copies of the pixels, so a scene with many large pictures still holds far more than the bound. A frame animation whose picture was let go also draws nothing. The wanted outcome is that pictures let go are really freed, and that they are loaded again and show when drawn. Only the first let-go should produce a warning, not one warning per picture.

Right now the ResourceManager counts pixel bytes in `imageBytes`. Once the total passes `maxImageBytes`, `account` empties the pixmaps of the file-loaded pictures with the oldest `lastUse` and marks them `letGo`. A picture that was let go is loaded again only by the next GetImage of its name. The trouble is that KSImage builds its KSGraphicsPixmapItem from `*pixmap`, so the item holds its own shared copy. Emptying the cache's pixmap then frees nothing, and the bound has no effect on what the process really holds. An animation that reads the cache's pixmap directly draws nothing after that pixmap is emptied. Every let-go also logs a warning that names the picture, which floods the log when many pictures are on screen.

My plan is for whatever shows a cached picture to draw it from the cache by name and keep no copy. I'll add `DrawnImage(name)`, which returns the held pixmap. If the picture was let go, it reloads it, forgets its old accounting and accounts it again. Otherwise it just moves `lastUse` forward, so drawing counts as use the same way getting does. The items also need a size while their picture is let go, for bounding rects and layout. So each entry keeps a `size`, set both in `loadImage` and in `AddImage`, and `ImageSize` returns it. I considered making the items keep their copy and re-share after reload. That would keep the memory pinned, so I am not doing it.

A few edge cases matter. The `none` static covers names that are not held. Pictures that callers added keep their size and are never let go. If a file was removed in the meantime, drawing should only warn, never open a box. Reloading during a draw can itself push the total over the bound and let another picture go; that is acceptable as long as the pixmap returned now stays valid for this paint. For the warning, a `toldLetGo` flag means only the first let-go warns, and each one after that goes to debug.

KSImage has to switch to `showCached(key)`, and the animation code probably needs the same treatment. `setMaxImageBytes` lets a test shrink the bound. The test should load 60 pictures of 512 by 512 under an 8 MB bound and render the whole scene twice. Every picture and the animation's first frame should show in both passes, heap growth should stay near the bound, and there should be exactly one warning and no message boxes.